When the operator types something a box refuses (a bad phone number, a name or note too long, a place too long, a start or end time that is not a time), the refusal is only tied to leaving the box. A click on 登録 or 顧客データ修正 can still store the refused text. Every click should refuse such text again, each time, and leave the file untouched.

Today Text_Tel, Combo_Name, Text_Note and Text_Place are judged by CheckCustomerField from a focus watch, and the two time boxes by their LostFocus handlers. Those checks run only when focus leaves a box. The refused text stays in the box, so nothing stops a click from reading it. Probably a box whose text changes without the operator leaving it, or a second click after the refusal was already told, goes straight through RegisterBooking or Cmd_UserUpdate_Click into the file. So before either action stores anything, I run the checks again on the boxes it uses, in screen order, and stop at the first refusal. That refusal is told once, and focus goes back to that box. For the time boxes I cannot just call the LostFocus handlers, because leaving a time also moves the end after the start, and that must not happen twice. A separate CheckTimeBox only judges the text. Cmd_UserUpdate_Click checks tel, name and note. RegisterBooking checks all six boxes.

Keeping pointers to both watches also lets the destructor delete them before the central widget. Otherwise a focused box that loses focus while its window is destroyed would run checks against members already gone. The test covers each box and button pair, clicking twice. After each click it expects exactly i copies of the message, focus back in the box, and an unchanged store dump.